The pixel read/write helpers (pixela) do no bounds checking. A coordinate off the right or bottom edge, a huge unsigned value, or a null surface makes them read or write memory outside the surface. They should instead read 0 and write nothing in those cases, at every pixel depth. Pixels inside the surface, including the last one, must still work. A test should prove it.

Right now the header says plainly that neither overload checks bounds and that the caller has to keep (x, y) inside the surface. The address helper works out y * pitch + x * BytesPerPixel in unsigned/int arithmetic. So any out-of-range coordinate turns into a wild read or write, and with very large values the product can also wrap before it reaches the pointer. Putting every caller on guard is fragile, because callers like the sprite code and the tests index pixels from computed offsets. I want one guard inside both overloads: an internal check that the surface is non-null and that x < w and y < h, with the signed w and h cast to unsigned. Since x and y are unsigned, "negative" values show up as huge numbers and get rejected by the same comparison. On a miss, the read returns 0 and the write returns early, both before any locking happens. I'll also compute the offset in size_t so that large in-range surfaces can't overflow, and I'll update the header comment to describe the new contract.

For the test I'll loop over 8, 16, 24 and 32 bpp on a 5×3 surface and probe {5,0}, {0,3}, {5,3}, and coordinates near 4000000000 on each axis. Each probe should read 0. I'll then write 0xFFFFFFFF to those same points and memcmp the pixel buffer (pitch × 3 bytes) against an identically built copy to prove nothing changed. Pixel (4,2) has to remain writable and readable, and a read on a null surface gives 0.